The streamer always sends RTP datagrams through a default UDP socket. Users need more control over sending. They want a choice of plain UDP without RTP, a TTL, the local interface address to send from, and a send buffer size. These are set as optional keys that they add to the ini section by hand. A start whose named local interface cannot be used should not stream from some other interface. It should be refused, and the reason should be kept. The module description should say when RTP is off.

Today StartWrite calls WSAStartup, opens a bare socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP), and only then fills m_DestAddr from the narrowed address with inet_addr. Every chunk goes out as an RTP datagram. There is no place for options and no record of why a start failed. I am giving the writer an SSendOptions loaded alongside the existing keys. Opening the socket moves into a helper, OpenUdpSender, that applies the options. It needs the destination built first, so the address setup moves ahead of the socket, and m_DestAddr is assigned only once a socket exists. CheckLocalAddress runs before anything is registered. Either step fills m_szStartRefusal, and StartWrite clears it at entry.

The framing is copied into m_RunFraming when the stream starts, because re-reading the options in the middle of a stream would switch the datagram format under the receiver. One edge case is broadcast. inet_addr turns text it cannot read into 255.255.255.255, so broadcast permission goes only to an address that ParseDottedQuad reads as a dotted quad. This means the literal all-ones address now sends. The unreachable test drops that value and keeps the unparsable ones. Tests should also cover plain-UDP framing, a refused local address producing no traffic, and the "(no RTP)" description text. ReceiveAlignedTraffic's comment and FormatDescription follow the framing.